The download code for forward points and reports reaches into the shell layer for logging and into the analytics layer for the exchange's trading-day calendar. It only needs a log line and a yes/no answer about whether a day is traded. That ties the acquisition code, the report extractor, the command tool, the tests and the benchmarks to layers above them. Logging, UI text ids and the holiday/trading-day calendar should be usable from the shared base layer. Behaviour must not change: the same days count as trading days, and the same messages appear in the log.

The forward-point code in `Downloader` writes its progress and failures through `shell::Log`, for example "DownloadForwardPoints", "next trading day", "no forward points in …", "stored …" and "DownloadForwardPointRange end". `DownloadForwardPointsLocked` looks for the next trading day after `day` by stepping forward one `common::kSecondsPerDay` at a time until `analytics::IsTradingDay` accepts the date. Everything else these functions use already comes from `common`: `Date`, `DayText`, `Contains`, `kSecondsPerDay`. Only two dependencies point upward, one into the shell and one into analytics.

The cause is placement. A variadic logger and a holiday calendar are base utilities, yet they sit in layers that themselves depend on acquisition-level code, or at least sit above it. Every consumer pulls in those layers to get a log line or a date check. The same pattern shows up in `DownloadDayLocked` and `DownloadPreviousDays`, the latter of which also uses `shell::text` ids for status text. It shows up in the extractor's `Fail` and `ExtractReports`, in the `tradingday` and `holidays` commands (with `kCurrentYear`, the calendar year bounds, `kHolidayCount` and `ExchangeHoliday`), in a benchmark, and in test helpers.

I want the logger, the text ids and the calendar to live in `common`, and every call site to name them there. I considered keeping forwarding declarations in `shell` and `analytics` so that callers would not have to change. That would leave the upward dependency in place for anyone who still includes the old headers, and two spellings of the same call would linger. A clean switch is better. Two test fixtures call plain `IsTradingDay` without a qualifier. They probably compile today because of a using-directive or an enclosing namespace, so they need the explicit `common::` qualifier once the function moves. I should grep for any other unqualified uses too.

Behaviour has to stay exactly the same. The next-trading-day loop must still skip weekends and holidays the same way, because the file name comes from `ForwardPointFile(next)`. The candidate order (next, day, day − 1, day − 2) is untouched. The log arguments are passed through unchanged, so message text and formatting should come out identical as long as the moved `Log` keeps its concatenation semantics. The multi-line "cannot mark … downloaded" call changes only in its prefix. The build files probably need the calendar and logger sources moved into the common library, and the shell-only parts, such as any log sink setup, still need a look to see where they belong.

For tests, the existing trading-day checks should keep passing unchanged. I also want a test that pins `common::IsTradingDay` against known holidays and weekends across a year, and one that checks `ExchangeHoliday` for each index of `kHolidayCount` against the values the `holidays` command printed before. One more check matters: the acquisition target should build and link without depending on the shell or analytics libraries, because that is the point of the move.